The demo-generation tool has three separate helpers that each build an item-sheet entry from a name, a graphic number and a list of commands. One is used by the story stages, one by the stage entries, and one by the common palette. They do the same thing but differ in how they accept the command list, so the same small idea is kept three times. I want a single shared item builder that every demo file uses. That way item construction changes in one place, and story and stage code read alike.

Right now the story-stage items (Boots, Key, Potion, Door, Chest, ThunderScroll, Lantern, Hourglass, Antidote, plus Letter, MusicBox, Bell and WindStone in the neighbouring story files) all go through StoryItem. It is declared in the story commands header and takes a std::vector<cEdCommand>, which it moves into m_vCommand. The stage entries file has a file-local ItemEntry taking an initializer_list and assigning it. The common palette file has its own Item, also with an initializer_list, inside an anonymous namespace. All three set m_strName, m_nGraphicNo and m_vCommand and nothing else, so they are interchangeable apart from the parameter type.

The cause is plain duplication. The palette's Item was hidden in an anonymous namespace and could not be reached from outside. I plan to keep the name Item, since it is the shortest and already reads well at call sites. I will move it out of the anonymous namespace in demo_entries.cpp and declare it in demo_entries.h next to Enemy. StoryItem and ItemEntry then get deleted, and every caller switches to Item.

For the parameter type I prefer std::vector<cEdCommand> taken by value and moved in over initializer_list. An initializer_list forces a copy of every cEdCommand, and some of these commands carry flows and shared pointers, so the copy is not free. A by-value vector still accepts the brace lists that every call site already writes, because a braced list converts to a vector. Callers that build their commands some other way can move a vector in. The move needs <utility> in the entries source. The header needs model/definitions/command.h, because the declaration now names cEdCommand directly.

Other edits follow from the move. The story stages file that defines WindStone has to include demo_entries.h, since it no longer reaches the builder through the story commands header. The story items file I am editing probably needs the same include unless it already gets it indirectly, and I should check that. The stage entries file uses Item for the fountain water, the spin charm, the chest and the proof-of-defeat item. The charm code mutates m_vCommand.front() after construction, and that keeps working because Item returns the item by value. I should also grep for leftover uses of StoryItem or ItemEntry in files I have not touched.

One edge case is overload ambiguity. Once the initializer_list version is gone there is only one Item. A call with a single braced command, such as the fountain water, should still resolve to the vector constructor without trouble. An empty braced list would also work. Another risk is a name clash: a public demo::Item could collide with any other Item in the namespace, for example a local variable or another helper. A build of the whole tool will catch that.

For testing, the generated data must stay byte-identical. Running the make-demo tool before and after and comparing the output files would confirm that every item keeps its name, graphic, command count and order. A focused unit test could build an item with Item and check that m_strName, m_nGraphicNo and the size and order of m_vCommand match the inputs.